When a search hit falls in a report field whose text is cut at the field's box, the highlight can extend past the box edge onto blank page where that text never appears. The highlight should cover only the part of the hit that is actually printed. Otherwise the page looks misleading.

In ReportSearch::rectsMm, each line of a hit becomes a rectangle. Its left edge comes from the alignment: right-aligned lines start at the box's right minus the line width, centred lines are offset by half the spare width. The x0 and x1 offsets come from m_measurer->widthMm on the line prefixes up to `from` and `to`. Nothing limits these to the item's box. For an item with clipToBox set, the text past the box is not drawn, but the rectangle still reaches out there. Centred or right-aligned overflow can also push x0 left of the box.

I'll clamp x0 and x1 to the box's left and right edges, and only when clipToBox is set. Unclipped items really do draw their overflow, so their highlights must still follow the text. I'll use std::clamp, which needs left ≤ right, and a real box should satisfy that. A hit lying wholly outside the box collapses to a zero-width rectangle at the edge. It is probably worth checking whether callers should drop those.

Separately, the text index now rejects any needle that contains the item separator, so a hit can no longer span two items.

Tests should cover three cases. A clipped left-aligned overflow must end at boxMm.right(). A clipped right-aligned overflow must start at boxMm.left(). An unclipped item must keep its full width.